The queue tests assume a host or capture thread is blocked after a fixed 50ms timeout, which is flaky on slow machines and wastes time on fast ones. Tests need a reliable way to tell that a thread is actually waiting on the read or grab event before releasing a frame or buffer.

Today TakeFreeBuffer and WaitForReadyFrame reset their event, check the list under its lock, and then wait on GrabEvent or ReadEvent outside that lock. Nothing outside the class can see that a thread has reached that point. So the tests just hope that 50ms is enough. If the thread has not reached the reset yet, the signal or delivery can be lost to a later Reset, or the test proves nothing about waking a waiter. I want a counter for each event, read_waiters_ and grab_waiters_. Each is incremented inside the same locked block where the empty check happens, and only when the list is empty. That way, once a test sees a count, the event has already been reset and any later Set wakes the counted thread. Each counter is decremented after Wait returns.

Timing-based alternatives can't give that ordering. A flag set just before Wait, outside the lock, would be no better than the sleep. The header needs atomics plus GetReadWaiterCount and GetGrabWaiterCount getters. The tests should poll for a count of 1, check that the future is still pending, signal or deliver, and then assert the count is back to 0.